The power-loss test replays every prefix of each scenario's writes and reports the whole and torn results. It says nothing about how much a rollback journal beside the database would cost each operation. Before choosing whether to protect writes that way, we want that cost per scenario: how many 512-byte sectors of the old file the operation overwrites, and how many journal writes and flushes that would take. This matters most for the sample databases that span many sectors.

Each scenario's clean run already carries what I need. `clean.before` holds the file as it was, and `clean.recorded` holds every recorded write in order. The test builds the whole and torn tallies from these, writes the "power-loss" fragment and then the per-prefix detail rows. No journal figure is produced. I can get one from the recorded writes alone, with no second run and no journaling code in the program. A sector needs saving only when some write first touches the bytes it held before. So I collect the set of sector indexes that each Write overlaps within the old size. Writes starting at or past the old end cost nothing, because the journal header keeps the old length. A write that straddles the old end is clipped to it. Records whose kind is not Write are skipped. A set counts each sector once however often it is rewritten.

The costs follow from that count. Journal writes are the header plus one per sector plus one more for the database, giving 1 + sectors + 1. Flushes are one per sector before its first write, one for the database at the end, and one for removing the journal, giving sectors + 2. This goes out as a separate "journal" fragment row with the scenario name, n, the sector count and the two costs, so the power-loss table keeps its columns.

Edge cases to check are a write ending exactly on a sector boundary, which must not count the next sector, and an empty old file, where the count is zero. The new sample scenarios should give counts well above the small images, and that is a quick sanity test of the helper.